The `serve` observer has three problems. First, a flood of messages from new, never-repeated source addresses uses up every welcome. An agent that starts during the flood is then never sent the announcement that makes it greet. Second, when the view is full, members that left are dropped first. Anyone can send a leave under an agent's address, so this can push a real agent out. Third, the per-member silence gauge does not say which members left on purpose, so alerts fire on them too. Real agents should still be welcomed and kept, and alert rules should be able to skip members that left.

Today `GroupView::Heard` returns a bool that is true when the member was never welcomed and the message was not a leave. `Serve` pairs that with a single token bucket: a burst of 16, then 16 a second. Every never-seen address competes equally for those tokens. A stream of forged sources, each heard once, drains the bucket as fast as it refills, so a genuine agent arriving in the middle loses the race each time. The comment already admits that a member missed for want of a token is welcomed when heard again. The useful signal is hearing an address again: an agent answers every list request, while a forged source is heard once.

So I want `Heard` to report more than yes or no. It will return an enum: `No`, `FirstHeard` or `SpokeAgain`, with `isNew` deciding between the last two. The alternative is to keep the bool and have the caller ask the view separately whether the address is new. That splits one decision across two calls, and it gets awkward once eviction runs inside `Heard`. A new `WelcomeBucket` then keeps a reserve of half the burst. A first-heard member takes a token only when at least the reserve plus one remain. A member that spoke again needs just one token. A flood of first-heard addresses can only use up the tokens above the reserve, and an agent gets through on its second reply.

Two smaller points in `Heard` matter here. A greeting is the answer to one of the observer's announcements, so the member already knows the observer. I mark it `welcomed` on a greeting, which also covers a greeting from an address never heard before. A leave still yields `No`. I compute the welcome before `EvictBeyondTheBound` runs, as the bool was computed before.

In eviction, the rank function currently puts every non-Present member, Left included, at rank 0. A leave is as easy to forge as anything else, and it counts as speaking, so a forged leave for an agent's address sends that agent to the front of the eviction queue. I will give rank 0 only to Silent members. Left members fall into the agent or non-agent rank like everyone else, ordered within the rank by who spoke longest ago. The comment needs rewording to match.

For metrics, `tintcheck_member_silence_seconds` gains a `state` label using the existing `StateName`, and the help text names the states. That keeps one gauge family that alert rules can filter, rather than dropping left members from it or adding another family. Existing test expectations change to include `state="present"`. A new test should pin down that a member which joined and then left shows `state="left"` while a repeatedly answering member shows present. I would also add tests for the three `Welcome` results, including a greeting returning `No`; for the bucket refusing a first-heard member at the reserve while still serving one that spoke again; and for a forged leave not pushing an agent out ahead of silent or non-agent members.